A DER or JOIN written into a section solid's text (f, g or the height) should act on x, which is the surfaces' u over a plain range. Between ends tied to a letter, x is not a variable, so such a solid should be refused with error 101 and nothing added, rather than drawn with forms that act on nothing.

Today the comment on SectionSolid lists its failures. It says 101 comes from a JOIN or DER on a letter written in, or from a letter off the real axis. It says nothing about a DER or JOIN on X in a text when the range's ends are tied to letters. Over a plain range x stands for u, so DERX(1,x^3)/3 should give a top of x^2, and JOINX(0.5,1.25,2) as the height should step at x = 1.25. With a tied low or high end, x is probably no longer a free variable of the surface, so the form would act on nothing. Refusing with kErrFormulaNotUsable fits the existing 101 path better than adding a new code. The comment has to name this case so callers know that 101 also covers it, and that nothing is added on failure.

The refusal itself sits in the section-surface builder, and I still need to check that it applies to f, g and the height alike. Tests should pin down several things. The plain-range values must come out right: top x^2, the mixed derx case giving x^2 + x, and the JOIN step. With a low end tied (11) or a high end tied (13), the result must be kErrFormulaNotUsable and the output left empty. At the tool level, setting the low end to "0.5@K" and pressing SeeSolid must leave the inventory count at 4 from the earlier solid, with exactly one message showing the 101 string.